The cover-planning tests have grown heavy. Several probing scenes, such as opaque halves meeting, a partly uncovered layer, stretches on a row, and mirrored, keyed and transformed copies, only prove what the in-process show comparison already proves. They also need extra slot pictures built for them. I want the scene list cut down to what the show never exercises, plus the two gaps the show leaves: stretches in a column that stay separate, and a rotated copy that covers nothing. The failure message should say plainly which parts of the result differ. That keeps the suite quick to run and easy to read without losing any coverage.

This file checks the plan that skips layers hidden under opaque covers. Each `PlanCase` draws a scene twice, straight and planned, and `TwoWays` holds both results. The table has five probing scenes before the Random-placement ones. Two numbers follow each scene, probably the count of layers left out and the covered area. The setup builds pictures for seven slots, `Top`, `Bottom`, `LeftQuarter`, `RightTop`, `Tile`, `Speckled` and `GlitchSprite`, from one seeded `std::mt19937`. `Difference()` walks every pixel to count mismatches and names whether Random and noise match.

Most of these scenes restate what the show comparison later in the file covers as a whole. That covers halves, quarter-width layers, backgrounds left out, mirrored and resized copies, and keyed and mixed layers. The show never reaches a few corners, so those are what the table should hold. I am keeping the full-cover case, because everything under it is left out yet still takes its Random numbers. I am also keeping the streak-noise-then-Random case.

I am adding two small scenes. The first places a 200 by 100 stretched `Tile` at x 251 and a plain `Tile` at x 100, on the same rows. The two should not merge into one cover across the small gap between them, and only the wider one should count. The expected numbers are 0 left out and 200 * 100 covered. The second is a single `Tile` rotated with `.type = 1, .angle = 300` and no mode given. It should cover nothing, which the comment calls "even in the opaque mode", so the expected numbers are 0 and 0. I checked against the old row-stretch case, which expected the widest of two stretches to count. The column case carries the same rule across a one-column gap, so one scene tests both the separation and the widest-counts rule.

With those scenes gone, `LeftQuarter` and `RightTop` have no users. I am dropping them from the enum and the sizes table so the setup stops building pictures nobody draws. This renumbers the implicit values: `Tile` and `Speckled` move down, while `Empty` stays 9 and `GlitchSprite` stays 48 because they are explicit. I still need to check that nothing else refers to these slots by number. Removing two entries also shifts where the `rng` stream falls for the remaining pictures. That should not matter, because every case compares the straight drawing with the planned one rather than against stored values.

For `Difference()`, a pixel count adds little. Any mismatch is a failure, and the scene tells me where to look. Comparing the vectors directly with `==` is shorter. It also no longer indexes `planned.pixels[i]` by the size of `straight.pixels`, so a size mismatch now reports "differ" instead of reading past the end. A small lambda turning a bool into "same" or "differ" keeps the three parts uniform.

The tests should pin down the following. The full-cover scene still leaves all five out over 800 * 600. The column scene keeps its stretches apart and counts 200 * 100. The rotated tile records no cover. Every case draws identical pixels, Random numbers and noise both ways. The slot comment should now say why the list is short, namely that covers in general are proved by the show.